The listening-test chart layout and its tests depend on process-wide globals for the current test: group, layout, item list, results, current item and the all-correct flag. Each test has to overwrite that shared state before laying out a chart. The tests can leak into one another, and any test that wants a test setup has to mutate the application's globals to get one. The wanted outcome is that a test run's state is a value the caller owns and passes in explicitly. Chart layout before and after a test should depend only on the chart and that state, and the test groups should be available without an explicit initialisation call.

Right now the layout code reads the current test from globals. `toBeAsked` checks `gaTestResults[1]`, `briefConsonants` counts `gaTestItems` and branches on `gsTestGroup`, and the layout helpers probably read `giTestLayout` and `giTestItem` too. To set a run up, the test file's `startOn` helper calls `initTestGroups()`, writes `gsTestGroup`, `giTestLayout`, `gaTestItems` and `gaTestResults` (two rows of n entries set to 2, the second row replaced by `previous` for a retest), and zeroes `giTestItem`. `expectRows` then reads the same globals back. Nothing ties a layout call to the run it is meant to describe, so every caller shares one run implicitly.

The fix is to gather the run state into one value, a `TestSession`. It carries group, layout, items, results, the current item, form, word list and the all-correct flag. The layout entry points `updateChartForTest` and `updateChartAfterTest` take it by reference as an extra argument. The group table becomes something read through accessors, `testGroups()` and `testGroupNames()`, which probably build themselves on first use, so the `initTestGroups()` calls go away. Tallying moves onto the session as `tallyResults`. A default-constructed session must hold what `initTestGroups` used to reset: group "AllCon", layout 0 and allCorrect true. The group tests check exactly that on a fresh session.

I could keep the globals and just wrap them in a save/restore fixture. That hides the coupling but leaves the layout functions reading hidden state. I could also hang the session off a global app context, the way the sound folder now sits on `appContext()`. But the run state belongs to whatever is running a test: the main window reaches it through `frame.tests()->session()`, and `TestSetupDialog` is now handed that session. Passing it explicitly keeps the layout code pure over the chart and the session.

In this test file, `startOn` builds and returns a session instead of writing globals, and keeps the same result-row initialisation. `expectRows` takes the session so it skips the same already-correct cells (`results[1][p] == 1`) that the layout skips. Every test case holds its own session and passes it to each update call it makes. The after-test case used to set `giTestItem` to the first item before restoring. It now sets `session.item` to that item instead, since the frowning mark is shown over that cell. In the layout source, `toBeAsked` keeps its bounds guard (`p >= results[1].size()`) so a results row shorter than the items still counts a cell as asked. The source needs the `TestGroups` header now that the group table lives there. The screenshot test and the dialog also need updating, and other callers of the two update functions probably do too; I still need to find and convert them.

Edge cases stay as they were: a retest where only two of thirteen plosives remain, the full layout (0) that only enables the asked cells, and the brief groups whose frames shift. What changes is only where the state comes from, so the expected numbers in these tests should not move.

The tests should pin down that layout results are identical when driven from a local session, including the retest visibility and the exact restore after the test. They should also check the default session values and that tallying on a session updates its own results and allCorrect flag. Because each case now builds a fresh session, a leftover from a previous case can no longer produce a false pass.